When a merged message contains the end-of-list marker, the message composer records the problem through a process-wide engine host. That global hook ties the composer to whatever host happens to be installed. The engine that runs the mailing should receive the report directly. Without that, composers stay coupled to the global, and tests have to install a whole host just to see one logged line.

At present MessageComposer::finish searches the outgoing text for "*EOF*" with a prepared QStringMatcher. When it finds the marker, it calls the free logEngineError, which probably goes through the global engine host. The list manager is being moved off that global in the same way: it gets its own error-log pointer and no longer asks engineHost() for anything. The socket communicator becomes an EngineErrorLog itself. So the composer should also record to a log it is handed rather than to a global. I am adding a non-owning EngineErrorLog pointer that defaults to null, plus a setter. With no log set, the marker is not recorded, which matches how the list manager drops failures when it has no log.

In finish, I check the pointer before running the matcher, so a composer with no log skips the scan entirely. The engine probably needs to call setErrorLog on its composer, and that still needs a look. The composer test should change from installing an unattended host to a small EngineErrorLog subclass. It should check that nothing is logged for a clean recipient, and that the location is logged once a recipient's field carries the marker.